Routines that refuse a bar or stirrup diameter code each build the check themselves, each with its own copy of the table's wording and its own test. One of them tests for code 0 and the others do not. Diameter checks should be one shared check for the bar table and one for the two-leg hoop table. That keeps the refusal wording and the zero-code rule the same everywhere.

At the moment the joint check's rectangularHoopArgument and barArgument, and the wall sliding check's slidingArguments, all call ArgumentCheck::inTable directly. Each passes its own found-test (isNumber in one place, !std::isnan on barArea in another) and its own copy of the table string. Only the hoop case remembers that code 0 of the two-leg table is a marker, not a bar. I'll add barDiameter and hoopDiameter beside steelGrade, because steelGrade already sets the pattern of a named table check that wraps inTable. I'm not turning the table text into a shared constant, since callers would still repeat the test itself. hoopDiameter refuses code 0 explicitly. barDiameter relies on barArea being NaN off the table.

The new code needs basis/bars.h here, and the joint file can probably drop that include once its callers delegate. Tests should cover codes between entries (9), codes past the table (51), hoop code 0, and 18, which is a bar size but not a hoop size. They should also sweep -1 to 100 to check that the listed codes are exactly the accepted ones.